The settings file is trusted too far. Any positive finite number is taken for the kerf, feeds, depth per pass or power, so a hand-edited or damaged Kerf=1e13 reaches the offsetting code and can overflow it or exhaust memory. A value that is refused is dropped silently, so the user never learns why a setting "didn't stick". The export dialog's choices and the typography choices are read by their own separate code. Stored values should be held to the same limits as the command-line options, refusals should be reported, and all of these sections should be read and written in one place.

Today loadToolpathSettings reads section "Export" with a small readPositive helper. It parses the text with from_chars, insists on the whole string being consumed and the result finite, then accepts anything above zero, or zero for Power. There is no upper bound. Spindle goes through the same path and is then accepted only if it is whole and at most 1e6. A value that fails any of this leaves the setting as it was and nothing is said. The typography section is read in the main window with Qt string calls and its own clamp of Tracking to 0..100. The dialog's format, DXF version, units and fit are probably read in yet another place.

The cause is that the limits live in more than one place. The option table now states, per row, the section and key, the kind (whole or real), the limits and a getter and setter on ConversionOptions. Its comment explains the bounds: a kerf of 1e14 overflows the clipper grid, and huge feeds write G-code words no controller reads. The settings loader should ask that table instead of keeping a second, looser rule. So I will walk the table: for every row whose section matches and which has a setter, read its key. A missing key is skipped. An empty value calls the setter with nullopt to clear it. Otherwise storedValue decides, probably parsing and checking the row's limits. A refused value leaves the setting alone and adds a line built by settingRefusal plus "; not used". That line is why loadToolpathSettings now returns a vector of strings, and every caller has to be looked at so the lines reach the user.

I could instead keep readPositive and simply add a maximum per call. But that copies the limits a second time, and they would drift from the command line. Writing goes through the same rows with exactText. Kerf is written by hand first and then skipped by writeRows, so it stays ahead of KerfSide in the file. Weld, Laser and KerfSide are not numbers and stay outside the table. KerfSide and the dialog's units choice use a small named-value table with a matching nameOf, so the reading and writing spellings cannot disagree.

The export dialog choices get load and save functions here too. A Format, DxfVersion or Units value this program did not write reads as the default. Both fits are reset first. If Fit is width or height, FitSize is checked against the --fit-width or --fit-height row and refused with key "FitSize" if it fails. The toolpath settings are then loaded and their refusals appended.

Typography moves here from the main window. Values are read case-insensitively through an ASCII lowering, and Tracking becomes a table row limited to 0..100. Saving has one edge I must keep. If every choice is still the default and the file has no Spacing key, nothing is written, so an older settings file stays byte for byte as it was. The main window's loader then just fills a ConversionOptions and sets its controls from it.

Tests should pin several cases. Kerf=1e13 and Kerf=nan must leave the kerf as it was and give a line like "[Export] Kerf=1e13 is not a number from 0.0001 to 100; not used". An empty Kerf must clear it, and a missing key must change nothing. A bad FitSize must be reported. Unknown Format or Units values must read as the defaults. A save followed by a load must round-trip every choice. Saving default typography into a file without that section must leave the file's bytes unchanged.